Several test files each define their own copy of the same fixture: a file entry with one long name, all eight times at t0, and a small resident stream. One copy goes by a different name, matching_file. Some tests also overlap, and the l2t column-count test carries redundant awkward names. The goal is one shared fixture and a leaner test suite without losing coverage.

In this l2t writer test file, simple_file is defined in the anonymous namespace. The per-path, body and timeline test files have identical copies, and the body test calls its copy matching_file. I am moving one copy into the shared test helper header as an inline function next to add_data, with its comment kept. Each local definition then goes, and the body tests call simple_file. Because the helper is inline in a header, every test file that includes it gets the same fixture and there is no duplicate-definition problem.

The column-count test in this file currently loops over many awkward names. Several of them cover the same ground as others. A lone lf or cr is already inside crlf and lfcr, and the all-in-one quote/comma/newline case also covers the lf. I keep the comma, quote, crlf, lfcr and that combined case. The pipe name adds nothing for a comma-separated format, and the body test still exercises the pipe plus newline name.

The timeline CSV and no-whitespace tests are probably going to be merged so that the header and line are checked under both layouts at once. The zone-identifier test in other info is also dropped, so I should check that zone handling is still tested somewhere else.